The app pins its main thread to the first processor at startup. That processor is shared with whatever else the system keeps there, including other games and tests on the same machine, so the app can be slowed for no gain. The main thread should instead run wherever the system schedules it.

Right now the App::Impl constructor calls platform::pin_current_thread_to_first_processor() before it registers the property manager instance. The usual reason for such pinning is a clock that reads differently on different processors. Our platform clock reads the same on every processor, so the pinning buys nothing. It does cost something: the main thread is tied to a processor that other processes crowd, such as other games and test runs. I'm removing the call and the thread_affinity include, and leaving a comment in the constructor that explains why the thread is left unpinned, so nobody adds it back. Setting the property manager instance stays exactly as it is.

I could keep the call behind an option, but with a consistent clock there is no case that needs it. I should check whether anything else still uses thread_affinity, and if not, whether it should go too. No test can easily catch affinity. What matters is that step timing derived from the clock, such as step_period_from, still behaves correctly when the thread migrates between processors.